The rotary knob sometimes refuses to move when dragged. If you grab it more than half a turn away from where it last "thought" it was, for example a knob near its minimum grabbed on the far side, nothing happens until the mouse comes round. Skewed knobs are worst, because the drag guard is aimed at a linear position rather than where the pointer is actually drawn. A freshly attached knob can also start from a stale position, and a stepped knob is not rounded when attached. Wherever the knob is grabbed, the first drag should take the pointer to the mouse, and the drag should still never jump across the gap at the bottom.

Today `mouseDrag` turns the mouse position into an angle with atan2 about the centre. It ignores any event whose angle is more than pi away from `referenceAngle`, which is how a drag is kept from jumping across the gap at the bottom of the 290-degree arc. On an accepted event inside the arc it sets `referenceAngle = angle` directly. Elsewhere, `updateReferenceAngle` computes the reference linearly as `(value - minValue) * arcSpan / range + arcStart`, with no skew curve applied. So on a knob with `skewFactor`/`skewMag` set, the reference can sit well away from the pointer the user sees. A quick turn starting at the drawn pointer can then be judged "across the gap" and dropped.

There is a second problem, and it has nothing to do with skew. The guard also applies to the very first event of a drag. If a knob sits near its minimum and the user grabs it on the far side, more than half a turn away, every event is rejected. The same happens when the user grabs inside the gap. The guard exists to stop the value flipping between the arc's ends during a continuous drag. It was never meant to overrule where the user chose to grab. So I want to remember whether this is the first event (`firstOfDrag`, taken before `isDragging` is set) and skip the pi check for it only. The existing clamping below `arcStart` and above the end then sends a grab in the gap to the nearer end.

For the reference itself, I could keep tracking the raw drag angle and only fix the linear formula. It is simpler to have one definition: the reference is always `angleForValue (value)`, meaning the angle at which the pointer is drawn, through the skew curve. `updateReferenceAngle` becomes that, and the `referenceAngle = angle` assignment in the drag goes away. The reference then follows the committed value, so it also reflects snapping and stepping rather than the raw mouse angle. I still need to check that the drag's commit path calls `updateReferenceAngle`, as `setValue` and the host timer probably do. Otherwise the reference would go stale mid-drag.

`attachTo` has its own gap. It only updated value and reference when the new value differed from the current one. A fresh knob holds 0, and when the new parameter's value is also 0, the reference stayed at `arcStart` even though the pointer is drawn at twelve o'clock on a symmetric range. Attaching also did not round a stepped knob the way `parameterValueChanged` does for host changes. I will always set the value, then update the reference and repaint. Both conversions will go through one small helper that maps a normalised value into the parameter's units and rounds when `stepped`, so attach and host changes cannot drift apart.

The header documentation should say that a drag's first event goes wherever the knob is grabbed and that later events never cross the gap. It should also note on `referenceAngle` that it is the drawn angle.

The tests should pin down several things. A knob at 7 of 0..100, grabbed on the far side and dragged to three o'clock, lands at the value for halfPi. It then follows the mouse, and pushed round past the bottom it stays at 100. A press in the gap just left of the bottom gives 0. Across several ranges, skews and stepped knobs, the test checks the value after attach, where 2.4 on a 0..4 stepped knob rounds to 2. It also checks that `referenceAngle` equals `angleForValue (value)` after attach, after a host change via `timerCallback (hostTimer)`, and after `setValue`. Last, a skewed 20..1200 frequency knob is grabbed at its drawn pointer and turned about 1.3 rad in one step. It must follow to the mouse angle rather than be dropped.